Two client test files each carry their own copy of the same loopback helpers: one that picks a port on 127.0.0.1 where nothing is listening, so connects are refused, and a listener whose accept queue is already full, so connects hang. The copies are identical and will drift apart if either is fixed or tuned on its own. I want one shared test-support version that both suites use, so that refused and hanging connection conditions are defined in one place. Test behaviour should stay the same.

Right now this test file defines a free function `closedPort()`. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose via getsockname, and returns it. The Fd closes when the function returns, so nothing is listening on that port afterwards. The file also defines a `FullListener` struct. It binds a loopback socket, listens with a backlog of 0, records the port, and then fires three non-blocking connects at it, keeping those filler sockets alive. The comment says the kernel then drops further SYNs, so a new connect hangs. `TransportFailuresLandInTheirRows` uses both helpers to build its "refused" and "blackhole" hosts. The HTTP client test file has byte-for-byte the same two definitions.

The duplication exists because both suites need the same two kinds of failure. I'll move them into a shared support header, `support/loopback_ports.h`, next to the existing `support/` helpers such as dns_responder and test_controller. The shared versions are `testing::ClosedPort()` and `testing::FullListener`, with the same public `port` member, so the call sites only change by name. I considered a common base fixture instead. The two suites use different fixtures (`ClientTest` and `HTTPClientTest`), though, so plain free helpers are the lighter fit.

Edge cases carry over unchanged. There is a small race in `ClosedPort`, because another process could grab the freed port before the test connects. The `FullListener` trick depends on how the kernel handles a zero backlog, which is why it opens three fillers and doesn't rely on exactly one. The shared implementation should keep that logic as it is rather than "clean it up", since the tests' timing depends on it. Once the helpers are gone, the includes for socket headers, `<vector>` or the Fd include in this file may no longer be needed. That needs a check, because the file may still use Fd elsewhere.

No new test is needed. The existing `TransportFailuresLandInTheirRows`, `RefusedConnectionIsWordedLikeTheSystem` and `EachPhaseHasItsOwnLimitAndWording` cases are the checks. They must still sort a refused connect and a hanging connect into the same rows and wordings as before. The new header also has to be added to the test support build target.